Several sources around the shell and COM shims do not follow the project's formatting rules. Some lines run past the column limit, one-line function bodies sit next to wrapped ones, and standard C++ headers are mixed in among the POSIX ones. Some files also end with a stray blank line before the namespace's closing brace. Running the formatter over these files should change nothing, so later behavioural edits produce clean, reviewable diffs. Behaviour must stay exactly as it is.

The shell execution file currently sorts `<cstdlib>`, `<mutex>` and `<string>` alphabetically among `<fcntl.h>`, `<sys/wait.h>` and `<unistd.h>`. It keeps `answer` as a single-line body. The signatures of `record` and `ShellExecuteA` overflow the limit, and a blank line sits before the closing brace. Other files in the same area have the same problems. These include the ShellExecute declarations in the header, long assertion lines in the shell tests, the `Reader` helpers and `parseShellLink` checks in the link parser, and `CoCreateInstance` in the COM code. The cause is simply that these files do not match the formatter's current settings.

I apply the formatter to each affected file rather than hand-wrapping the worst lines. That way the result is exactly what a format check expects and does not drift again. The outcome puts the POSIX `.h` includes first, then the C++ standard headers right after them in the same block. It breaks `answer` onto three lines, wraps long parameter lists and assertion chains, and drops the trailing blank lines before closing braces. I don't hand-adjust whatever the tool leaves in place.

The edit is whitespace and ordering only. I need to confirm the include reorder is harmless, since these headers should not depend on one another's order, and that no token moves across a preprocessor or string boundary. No new test is called for. The existing shell, link and COM tests still need to build and pass unchanged, which shows that behaviour is untouched. The assertion messages and expected codes in the reformatted test lines must stay identical.